Several source and test files in the volume-set code have lines over the project's column limit and comments that are aligned unevenly. This breaks the formatter check and makes the code harder to read. The files should be brought to the standard layout, and behaviour must not change.

The digit-accumulation loop in ParseVolumeSize puts its body on the same line as the for header, and that line runs past the column limit. The PackError message in WriteVolumeSet is wrapped with a continuation indent that the formatter would not produce. In the sibling files there are trailing comments whose alignment drifts from their neighbours (in the FoundVolume struct, the test's Case and PromptScript structs), a FormatWithNumber call in AskForDisk that is too long, and test-case initializer lists packed several fields per line. The fix is to run the project's formatter over these files. Hand-editing only the flagged spots would leave the output out of step with what the tool emits, and the next run would touch them again.

This is purely whitespace. The loop bound, the 0xFFFFFFFF check and the error message text all stay exactly the same. I still need to look over the other files in the volume code for further violations, because they probably exist. No new test is needed. The existing VolumeSet tests, which run the size parser, the prompt and inspect cases, should pass unchanged, and a clean formatter check confirms the layout.